RPC method calls on the server can fail when another call conflicts with them in the database, through a serialization failure or a deadlock. When that happens the client gets an error even though running the call again would succeed. A read-only method can also see the database change partway through its queries. Each call should be run again after such a conflict. A reading method should see one consistent snapshot.

Today MethodTable maps a method name straight to a member function pointer and invokes it once. A transient DbError (serialization failure or deadlock, which DbError now reports via transient()) therefore propagates to the client. Read-only methods issue several statements with no enclosing transaction, so under concurrent writes they may mix states. I want every dispatched call wrapped in db::retryTransient. Read methods should also run inside a db::ReadTransaction, so all their statements share one snapshot. ReadTransaction already defers to an open transaction and rolls back on scope exit. Write methods open their own db::Transaction, and a snapshot around them would get in the way, so they must not get one. The table therefore needs to know each method's access. I'll store an Entry of pointer plus an Access kind that defaults to Reads. Registrations change to brace form, and only the real writers, such as TrocaProduto, are marked Writes.

The retry re-runs the whole method body, so a method must be idempotent up to its own commit. A writer that commits and then fails afterwards would repeat the write. That means writer methods need a look. A writer that already retries internally, like GravaReceita, gets a nested retry. Possibly that is harmless but it multiplies attempts, so I should check it. Defaulting to Reads risks a forgotten Writes tag putting a writer under a read-only snapshot. Tests should check that an injected transient fault is retried and succeeds, that non-transient errors and RpcFault are not retried, and that a read method's statements see one snapshot.